Scripts can create and call COM objects through the com library, but several operations are still missing. Today a script cannot query an object for another interface, get its raw IUnknown or pointer, check whether it is a .NET object, dump its type info, publish or revoke an object in the running object table, fetch a running object, or list running objects. Scripts also need a way to give back the reference held by a raw pointer, and the "Operation unavailable" HRESULT should have a readable message.

The com library table registered in open_com_library covers creation, connections, events, embedding and DoObjectVerb. I am adding the functions declared in object_functions.h and running_objects.h under the names scripts will call: QueryObject, GetIUnknown, GetPointer, IsNetObject, DumpTypeInfo, ExposeObject, RevokeObject, GetObject and enumRunning. The last one is lower-camel unlike the rest. That is unclear to me, but scripts will use it as written, so I leave it. Since GetPointer hands out a plain pointer that holds a reference, release_object must accept it. Right now release_object raises "expected:COM Object or IUnknown Pointer!" for anything that is not a COM object or an IUnknown pointer. I add a TAG_POINTER branch that casts a non-null u.p to IUnknown and calls Release. A null pointer still falls through to the error.

GetObject and the running-object lookups will often fail with 0x800401E3 (MK_E_UNAVAILABLE), so I add "Operation unavailable" to the error message table. Tests should check three things. First, that GetPointer followed by Release drops the refcount by exactly one. Second, that Release on a null pointer raises the existing error. Third, that GetObject on an unregistered name reports "Operation unavailable".